The deck_keeper module exposes registry and build-pipeline operations: create_model, update_model, build_mesh, build_function_space, build_forms, build_all and build_model. Their use is not counted the way other operations in the bindings framework are, so any usage or operation tallies kept through the core layer miss these calls. We want every one of these registry and build entry points to be counted when Python calls it. Their names, arguments, defaults, docstrings and behaviour should stay exactly as they are, so that existing scripts keep working.

Today the module's method chain registers create_model, update_model, build_mesh, build_function_space, build_forms, build_all and build_model. Each one has only its function pointer, its py::arg list with defaults such as name = none, geo = none and prebuilt_mesh = none, and a py::doc string. Nothing in these registrations ties the calls to the core layer's counting, so calls into the registry and the build pipeline are invisible to whatever tallies the framework keeps. The other methods in this block, such as clear_all and the undo/redo-related entries, also register without any extra policy. I leave those as they are because the request only names the registry and build operations.

The framework provides core::counted() as an extra that a .method registration can carry. I plan to put it right after the function pointer and before the py::arg entries on each of the seven methods. That keeps argument names, order and defaults the same, so keyword calls like build_all(model_id, geo=...) behave exactly as before. The alternative is to increment a counter inside each C++ function body. That would spread bookkeeping across create_model, build_mesh and the rest, and it would double-count where functions call each other: build_all runs the three build steps, and build_model runs create_model and then build_all. I still need to check how core::counted behaves for such nested calls. If the counting hooks only the Python-facing binding, a direct C++ call from build_all to build_mesh probably isn't counted again, and that is the reason to attach it at registration. I should also check whether extras must come before py::arg in the method signature. Other modules that already use core::counted would confirm the order.

There are edge cases to cover. The early-return paths still count as calls: build_mesh returns False after _notify_operation_failed, and create_model returns None when its input is not a SimDeck or fails validation. I think that is the right behaviour, since the call was still made. I should also check that core::counted does not change the return values, such as None or the ManagedSimDeck object itself, or the exceptions.

Tests should pin down three things. The counter rises by one per Python call to each of the seven methods. A failing create_model still counts. Calling build_model from Python counts once for build_model, and the tests should say explicitly whether it also counts the inner create_model and build_all. They should also confirm that keyword arguments and defaults still work. No other files should need changes unless core::counted requires the module to declare something first, which I still need to check.